When System Defaults changes the Database Path, nothing checks the named folder's database first. A missing, empty, foreign or damaged file is accepted and only fails later. The change should be refused up front, with a message that says why the file cannot be used.

Today the compaction code already inspects a database file before it touches it. It confirms the file exists with QFileInfo::isFile and then runs checkFile, which reports a CompactionError with a kind and detail. Nothing else can ask that question on its own, so frmState has no way to judge a new Database Path. Rather than write a second checker that could drift from the first, I mean to expose the same look as a function returning a CompactionFailure. It sets path to dbPath, and kind stays None when the file is usable. A file that is not there maps to Failure::Missing with empty detail, and frmState checks the folder itself to tell a missing folder from a folder without Tarrow.mdb.

The header should say that nothing is written, apart from SQLite's own rollback on open. It should also list the kinds a caller may see: Missing, Empty, AccessFile, NotDatabase, NotOurs, InUse, CannotRollBack, Damaged and Other. frmState then turns each kind into a refusal message. Tests should cover a switch to a valid database in another folder and check that the main window's lists and bookings come from the new database. The refusal paths, such as Missing, probably also deserve a test.